Converting a moment to its Julian day and back should give the same date and time to the second, but this is not checked, and some times of day probably come back off by a second. Round trips need to hold for BC and AD years under both calendars.

A Moment can be built from a Julian day with SetMoment and read back with JulianDay, and AddDays moves it forward. The existing SetMomentFromJulianDay test checks chosen values, but nothing walks the whole range. A fractional day stored as a double can land just below a whole second. If SetMoment truncates instead of rounding, the seconds field probably drops by one for some times of day. The conversion code likely needs a look to make it round to the nearest second. It must also carry over correctly into minutes, hours and the next day, including across the calendar switch.

Rather than list more spot values, I want a sweep test. It starts at JD 1000000.5 and steps up to 2800000.0 by 1.37 days plus one second. The odd step means every time of day comes up over the run. For each moment it rebuilds a copy from JulianDay() and requires equal FieldsOf. It also asserts that each step really changes the fields, so the loop cannot stall.